The Qt front end has no window to show parameters and no dialog to edit tables. The design layer's frmShowPar and frmEditTable forms exist, but nothing on screen displays them, so those features cannot be used. Both should behave like the existing sample-selection window and the graph-editing dialog.

Today FrmMainWindow owns one floating tool window, selection (a FrmShowSmpWindow), and two modal dialogs, aboutBox and editGraph. It builds them in its constructor. It hands the dialogs to the platform through RegisterModal, hides the tool window when the main window closes or unloads, mirrors its position in RefreshOnce, and checks it in CurrentHelpContext. I follow that same pattern and do not invent a new mechanism. The parameters window is a tool window, so it gets the selection treatment. The table editor is modal, so it is registered like frmEditGraph in the constructor and reset to a no-op lambda in the destructor.

In the header I forward-declare both classes, add the members, and add accessors like SelectionWindow(). The members are declared after selection, in the same order as the constructor's initialiser list, since initialisation follows declaration order. The parameters window must be hidden on every shutdown path, or it will outlive the main window. A test should check that the help context follows frmShowPar.HelpContextID when the parameters window is active, and that the modal hook opens the table dialog.